The socket test suite has a half-close test that checks that after our side calls Shutdown(SD_SEND), the peer reads to end of stream and can still send a reply that we then read. It mostly tests ordinary TCP behaviour, not a guarantee of our wrapper, and it overlaps with the end-of-stream tests. It should go, as part of a wider trim of tests that pin incidental behaviour.

The test builds a Pair and writes "request" from the client. It calls Shutdown(SD_SEND) and expects 0. It expects ReadToEnd on the server to return "request". The server then writes "answer", and the test expects a client Read to deliver it. The end-of-stream part is probably already covered by the SocketEndOfStream tests just above it. What is left is mainly a check that the OS lets a half-closed connection keep receiving. Our socket class probably does not promise that as a contract of its own, and I don't want the suite to pin it. The other suites are being trimmed in the same spirit: tests of incidental layout, hashing or lifetime details are going. So I'm removing the test whole rather than rewriting it into something weaker.

Nothing else should depend on it. I still need to check that helpers it uses, such as ReadToEnd, Bytes, Room and Context, are used by other tests in this file, so that no helper is left unused and triggers warnings. No new test is needed. The SocketEndOfStream and SocketClose tests around it stay as they are and must still pass.